The ingest options call the safety backup a "multi-destination" config. That name misdescribes what it is: a run has one destination plus optional safety backups that mirror it. The option should be named after what it does, as safety backups, so that code and tests read for what they mean.

Right now IngestOptions holds a MultiDestinationConfig named multi_destination. Its entries are DestinationSpec values built with local_backup. preview_ingest_plan reads options.multi_destination.destinations and enabled to decide whether a backup is asked for. It leaves out a backup whose front root sits on the destination's own drive. The rest of the code already talks about "the safety backup", for example primary_attempts and preview_ingest_plan, so the type name is the odd one out. I'm renaming the type to SafetyBackups, the field to safety_backups and the spec to BackupSpec.

I'm keeping the {destinations, enabled} shape as it is, so brace-initialisers and the logic don't change. This is a pure rename. Every reader has to follow, including preview_ingest_plan, RunDrives, the primary-attempts helper, the benches and the test fixtures. One test name mentions multi-destination and should be renamed to match. The "multi-destination ingest requires --catalog" error text stays the same because users see it. Behaviour is unchanged, so the existing tests passing after the rename is the check.